Each dialog in the app keeps its own anonymous-namespace helpers for the same jobs: converting between Latin-1 bytes and QString, building an edit with an id, validator pattern and length limit, a scroll bar with a range, a list filled with lines, a checkbox or a static label. The copies differ in parameter order and in small defaults. The pilot info dialog, the export dialog, the pairing dialog and the roster dialog all repeat this. I want the dialogs to share one set of widget builders so the copies go away. The widgets' ids, texts, ranges and sizes must not change.

Today the pilot info dialog defines L1 and ToL1 for Latin-1 conversion. It also has Edit, which takes an id, initial text, an optional regex pattern, a max length and a parent. Bar sets the range and value and also forces a minimum width of 120. List fills items and forces a minimum height of 70. It gets checkboxes and statics from DialogCheckBox and DialogStatic in dialog_buttons.h. Two of the other dialogs carry their own Edit with a different argument order, and among them they have their own Latin1, Bytes, DigitsEdit, FixedFont and Text. The root problem is duplication. Every new dialog adds another slightly different copy, and the defaults are baked into each one.

I'm replacing dialog_buttons.h with a broader dialog_kit.h. It has parent-first builders: MakeEdit(parent, id, limit, pattern, text), MakeCheckBox, MakeStatic, MakeScrollBar, MakeList, MakeButton and MakeOkButton. It also has the shared Latin1 and Latin1Bytes conversions. Parent-first ordering fits the calls the other dialogs already make and makes the line-by-line conversion readable. The pattern for the name field becomes an empty pattern instead of nullptr. I need to make sure MakeEdit installs no validator in that case, so the name edit stays unrestricted. The history edits get no text argument, so the text must default to empty.

I'm not carrying the local quirks into the shared builders. The 120-pixel minimum width of the bars and the 70-pixel minimum height of the lists belong to this dialog's layout, not to every scroll bar or list in the app. So the dialog sets them itself. The loop over the three limit bars now sets the width next to its valueChanged connection. The history slot bar sets its width on its own line. The four lists are built first, given their minimum height in one loop, and then added to the grid at the same positions as before. The pairing dialog follows the same rule: it sets fixed widths and read-only flags itself instead of passing them through a builder.

The buttons move to the kit as well. The OK button must still have object name "1", must not be auto-default, and must still trigger accept. That is what passing OkButton::NotDefault to MakeOkButton is for. I need to check that MakeOkButton really wires accept. The sleepiness button must keep object name "sleepiness" and auto-default off. I'll need to confirm MakeButton turns auto-default off, or set it here. Notes stay a hand-built QPlainTextEdit with name "205". Only its text conversion switches to Latin1.

Edge cases: Latin-1 round-tripping must stay byte-for-byte. That includes text with high-bit characters and a notes field containing newlines. Latin1 should take a string_view or std::string with an explicit length, so embedded data is not cut short. The tri-state worked checkbox is still made tristate after construction. Every other dialog that included dialog_buttons.h has to switch its include, and any call site still using DialogCheckBox or DialogStatic needs to be found.

A test should open the pilot info dialog and look widgets up by object name: 230, 220, 102, 211, 111, 115, 1 and so on. It should check each edit's max length and whether a validator is present, the bars' ranges, values and minimum width, and the lists' minimum height and item text. It should check that OK is not auto-default and that it accepts. Entries() should return unchanged Latin-1 strings for a round trip, including a non-ASCII name.